The chat room's user list, the main tree node keys and the row image cache each hash display text with Qt's built-in string hash. How such text is hashed should be decided in one shared place. A room's user list must keep its current behaviour: lookups, adds, leaves and the user cap.

Today `m_userItems` is a `QHash<QString, QListWidgetItem*>`. `ItemOf` uses `value()`, which gives null for a missing name. `AddUser` checks `size()` against `RoomLink::MaxUsers` and `contains()` before `insert()`. `UserLeft` uses `take()`. I am moving the map to `std::unordered_map` with the project's text hasher and equality, so it no longer relies on Qt's hashing. The `NodeKey` and `RowKey` `qHash` functions get the same treatment by passing their text through the shared hash.

The standard map has no `value()` or `take()`. `ItemOf` now does a `find` and returns `nullptr` on a miss. `UserLeft` does a `find` and then an `erase`, leaving `item` null if the name is unknown. `emplace` does not overwrite an existing key, but `AddUser` already returns on a duplicate, so nothing changes there. `size()` is now a `size_t`, so I cast `MaxUsers` to keep the comparison clean. It is probably an `int`. `contains` on the standard map needs C++20, which I should confirm the build uses. Tests should check that an unknown name gives null, that a duplicate or an add past the cap is ignored, and that a second leave for the same name finds nothing.